Every time the main window opens, it rewrites the work file's page tables: the detail lines, the employees, the shift types, the shift-type drop-down list and the history list. It does this even when they already hold exactly what a fresh start would put there, and each of those commits waits on the disk. Opening should write nothing when the pages already look as a start leaves them. It should still put them back when the last run left edits, ticks, history or a different list behind. Separately, the information text should be selectable so the data folder path can be copied.

Today the start-up and reset paths clear and refill pages without looking at what is there. In the shift-type store, `resetPage` hands `resetNumberedRows` the ten rows and their "A".."J" names. `readMaster` runs the master query and calls `copyOverPageRows`. `copyToReference` deletes everything from `w勤務形態参照` and inserts the master's rows inside one transaction. Each of these produces a commit whether or not anything changes. The other pages are probably reset the same way, which still needs a look.

I want each page to say, as a list of rows in memory, what it should hold. One shared routine, `holdRows`, then compares that list with the table and writes only on a difference. When it does write, it should do so in one transaction, so a failure leaves the page as it was. For the shift types that means building the rows from the master: the first ten master rows go on top, and lettered blank rows fill the rest. `pageRows` feeds both `resetPage` (with no master rows) and `readMaster`. A master that cannot be read gives nothing and returns false rather than a page. I prefer comparing contents to remembering a "clean" flag from the last run. A flag cannot notice a crash mid-edit or a change made to the file from outside, whereas the comparison just looks at what is stored.

The comparison has to follow what SQLite actually stores. An integer 8 where the column holds the real 8.0 is the same and must not trigger a write. 8.5 for 8 differs, and so does the number 900 for the text '0900'. Empty text where there was null counts as a change, and so does null where a time was. One row fewer or one more, the same rows in a swapped order, and no rows at all must each be noticed.

Other parts depend on this. The statement reload replaces the detail lines, and with the old clear-then-fill habit gone it must still leave all 60 lines as the reopened statement's or empty. Nothing from a longer statement typed before may survive, even when the stored lines cannot be read. In that case it should report the read error and clear the total. The information label also needs selectable-by-mouse text interaction.

In the window test I seed one shift type and one employee, open the window and record all five pages. That should be 60 + 100 + 10 + 1 rows. Then I close it, optionally leave something behind, and reopen. I use `PRAGMA data_version`, read on the test's own connection (probably separate from the window's), to tell whether the start committed. It must stay put for an untouched start and move for a history row, a typed line, a ticked or typed employee, a changed shift time, or an emptied drop-down list. In every case the pages must equal the first recording. A lower-level test should check that `holdRows` leaves `total_changes()` alone exactly when the rows match.